When a network download is stopped or fails partway and then runs again, the file it already wrote is emptied and the whole file is fetched again from the first byte. For large videos on slow or flaky links that wastes a lot of time and bandwidth. A retry should continue from where the task's own partial file ends, but only while the server still serves that same file; otherwise it should start over cleanly. Also, when a task moves to a fresh name, it should keep the name it was given, which may be the server's name, not one rebuilt from the address.

Today `OpenDownloadFile` reopens the file the task created in an earlier attempt, and `CLocalFile::Reopen` empties it. `DownloadTaskInput` then calls `DownloadFile` with no notion of an offset, so every retry fetches from byte zero. Separately, `CreateUnderFreshName` derives its base name from `DownloadFileName(task.sourceUrl)`. Now that the add dialog can pass the server's own file name into `DownloadPathFor`, that rebuilt name can differ from what the task was actually given. Taking the file name of `task.sourcePath` keeps them consistent.

The obvious shortcut is to resume from the file's size alone. But if the resource changed between attempts, the bytes from two different files get stitched together. So I keep a `DownloadValidator` on the task, holding the strong ETag and Last-Modified as the first reply sent them. I continue only the task's own partial file, and only when that validator is non-empty. `Reopen` now keeps the contents and records `SizeAtOpening`. If there are bytes but no validator, I call the new `Truncate` and start at zero; a failed truncate is reported as a local file error. Whenever the task's own file cannot be reopened and a new one is created, the validator is cleared, because it described a file that is gone. The download layer sends Range and If-Range from the resume, and checks the reply against the stored fields. I still need to check how it treats a 200 instead of a 206, and a 416, so that the file is rewritten rather than appended to.

After the run, I store `result.validator` only if the outcome is neither Completed nor LocalFileError. A complete file is not continued; a later download starts it again. After a local write error, I drop the validator so that the next attempt truncates, rather than trust the file's contents.

Other parts change with this. `DownloadFile` takes a `DownloadResume`, and `DownloadResult` carries a validator. Progress speed now counts bytes fetched in this run rather than the total received. The header comment on `DownloadTaskInput` describes the resume. Tests should pin down several things:
- a reopened file with a validator passes its size as the offset;
- a reopened file without one is truncated and starts at zero;
- a newly created file clears any old validator;
- stopped and network-failed runs keep the reply's validator, while completed and local-error runs clear it;
- a fresh name keeps the filename taken from `sourcePath`.